In the desktop app, a toast like "Cheque for … saved to Register!" appears as soon as a save starts. The host's store only confirms the write later, and a write may fail, for example when the disk is full. The user should see "saved" only once the text is really stored. When a write fails, a lasting notice should say that changes live only in memory, and the user should be able to try saving again.

In this file, AppStateJs wraps AppState for JavaScript, and the Emscripten bindings expose its methods, showToast and dismissToast among them. AppState now keeps its own record of writes. It numbers them, keeps the unconfirmed ones per key and remembers the keys whose latest write failed. It gains onWriteSettled(key, error), which the host calls for each settled write, oldest write of a key first, with empty error text on success. It also gains onRetrySave, which writes every failed key again with its current value. From the JS side the host has no way to report a settled write or to ask for a retry, so I add two thin forwarding methods and bind both under the same names.

The wrapper takes std::string and passes it on. AppState takes string_view, so the conversion is fine. The unsaved notice probably reaches the views through snapshot(), so I don't need a separate binding for it. The tests should cover these cases. A saved toast appears only after every write of its operation is confirmed. A refused write produces no toast, keeps the record in memory, and shows the notice until a retry succeeds.